The promotion and conflict-check code reads resolved finding rows as loose JSON objects, pulling "kind", "outcome", "class", "session_id" and "axiom" out by string key with its own local helper. The lesson and realize code now works on typed disposal rows, so promotion still takes a different row shape from its callers and repeats a "bound keep" test that other places define differently. I want promotion, hand promotion and the conflict check to accept the same typed rows as the rest of realize, and to use one shared notion of a bound row of a given kind.

Today this file keeps its own `field_text`, which returns an empty string when the row is not an object or the key is missing, returns strings as they are, and runs anything else through `json_as_text`. On top of that sits `is_bound_keep`, which is true when the row is an object, its "kind" text is "kept", and its "outcome" text equals `BOUND`. `keep_views` builds each view's class, session id and axiom tokens from those lookups, and `promote_rules` uses the same lookups to keep only the bound keeps whose `class_key` is missing from the filing map before they are judged on their words.

The trouble is that the rows arrive in two shapes. The realize entry point and `lessons_within_session` now take `std::vector<Disposal>`, and each of them used to carry its own `is_bound` copy. Those copies treated a missing or null "kind" as "finding"; this file's `field_text` treats it as empty. For "kept" both answers are false, so nothing changes in practice, but three spellings of one rule is how they drift apart. Since the realize code already holds typed rows, making promotion take `std::vector<Json>` would mean turning them back into JSON just to call it.

So I change the signatures of `conflict_check`, both `promote_rules` overloads and `promote` to take `const std::vector<Disposal>&`, and I update the declarations in the header, which also needs to include the disposal header. `is_bound_keep` becomes a one-line call to `row.bound_as("kept")`, so the rule for what counts as bound lives with the row type. `keep_views` reads `row.class_`, `row.session_id` and `row.axiom` as fields, and the unfiled filter reads `row.class_`. I keep `is_bound_keep` as a small named wrapper instead of inlining `bound_as` at each call, because the name says what the filter is for in both places. I could have kept JSON here and converted at the boundary, but that keeps the duplicate parsing alive, which is the thing I want gone.

Some edge cases need care. `field_text` turned a non-string value such as a number into text; with typed fields that conversion now happens wherever a Disposal is built, and I still need to check that the class and axiom come through the same way there. The `is_object` guard disappears, because a Disposal is always a row. A missing axiom used to become an empty string, so the second view was tokens of the class plus a trailing space. That stays true as long as `Disposal::axiom` defaults to empty, which I should confirm.

Every caller has to change with this. The realize path already passes its typed, alias-resolved rows. The hand-promotion command and anything else that calls `promote` or `conflict_check` with JSON probably has to build Disposals first, and those call sites need a look. The tests that build `Json` rows for promotion must build Disposal rows instead.

Tests should check that only rows which are bound with kind "kept" feed `keep_views` and the conflict check, while unbound keeps and other kinds are skipped. They should also check that a keep filed under any rule is left out of the unfiled rows, that the token views still come from the class and from the class plus axiom, and that the conflicts still come back in row order for the same inputs as before.